Sorting a grid column that mixes numbers and text (for example "10", "1a", "2", "b" and blank cells) gives an unreliable order, because the cells can compare in a circle. I want a consistent rule: text cells first in plain text order, then numeric cells by value. The CSV field helpers also need their handling of empty lines and trailing commas fixed in tests.

Today the comparator in `GridModel::SortRows` compares two cells by value when `AsNumber` accepts both, and as text otherwise. Taken pair by pair that seems fine, but it is not a strict weak ordering. "1a" < "2" as text, "2" < "10" as numbers, and "10" < "1a" as text again. `std::stable_sort` may not be given such a relation, so the result can be arbitrary or worse. I could try natural or alphanumeric ordering, but that needs its own parsing rules. The simpler fix is to split the cells into two classes: any non-number sorts before any number. Texts compare by bytes and numbers by value. Each class is totally ordered and the split between them is consistent, so the sort is valid. Descending still swaps the operands, so the whole order just reverses.

The test should use exactly the circular trio plus "b", an empty cell and a duplicate "2". The expected ascending order is "", "1a", "b", "2", "2", "10". That shows the empty cell counts as text and that equal numbers stay together. Separately, I want to pin down `CsvField` and `CsvFields` on edge input. An empty line is one empty field, and `end` is set at index 0. Asking for a field past the end of an empty line gives "". "a," yields "a" and a trailing empty field.